The source files follow no consistent layout. Function bodies put the opening brace on its own line, one-statement `if` and `for` bodies are split over two lines, and some long calls run past the line width or wrap at odd places. Closing namespace comments and include ordering also vary. Every file should be brought to one uniform, tool-enforceable style so that reviews show real changes rather than whitespace churn. This must not change how the code behaves, including the publisher and manifest scan logic and its report texts.

Right now the manifest and publisher code, like the airport scanner, the BGL helpers and the tests, puts the opening brace of each multi-line function on a line of its own. Every single-statement `if` or `for` body sits on the next line, as in `findSeparator`, `lf_findManifestFile`, `lf_jsonText` and `lf_readManifest`. The anonymous namespace closes with `} // namespace`, with a single space before the comment. A few calls are wrapped by hand. The publisher report in `gf_findPublisher` that prints the manufacturer and resulting publisher breaks its argument list after `manifest->manufacturer,`, which leaves a line longer than its neighbours. None of this is wrong, but the layout depends on who last touched a file, so any reformatting shows up as noise next to real edits.

I want to settle this mechanically rather than by hand. The target style is what the code already leans toward in places. Braces are attached to the function signature. Short guarded returns such as `if (!lines) return std::nullopt;` go on one line. Trailing comments get two spaces before `//`. Long argument lists are wrapped to a fixed column, with the continuation aligned under the first argument. Includes are sorted alphabetically. In another file that is why `foundation/tasks.h` moves ahead of the `shell/` headers. A formatter applied across the whole project gives one reproducible result that can be checked later. Hand-tidying only this file would leave the others inconsistent and invite the same drift again. Whether a formatter configuration already exists in the project still needs a look. If it does not, it has to be settled together with this reformat so that the result stays stable.

The key constraint is that nothing may change meaning. The `while` loop in `lf_searchManifest` keeps its `continue` for an empty prefix or one ending in a separator, and keeps its early return when `readFoundManifest` yields a value. `lf_manifestFromText` still rejects non-object documents. `lf_jsonText` still returns an empty string for a missing or empty key. Only whitespace and line breaks move. String literals must not be split. The format strings passed to `fmt::format` and the expected report texts in the tests stay whole. Only the break points between arguments shift.

Include sorting is the one place where pure formatting could have an effect. If a header silently relied on another being included first, reordering could break the build. Moving `foundation/tasks.h` up probably does no harm, but I should confirm the project compiles cleanly after the sort rather than assume it. The long initializer of skip words in `lf_skipScanPath` gets re-laid into aligned columns. That is fine as long as the list still has the same fourteen entries in the same order.

Beyond this file, the same reformat has to reach the scanner, the BGL packing helpers and the manifest tests, so the whole tree ends up in one style in a single step. Spreading it across many small edits would keep mixing layout changes into functional ones, which is exactly what this is meant to stop.

No new test is needed, because behaviour should be identical. The existing suite is the check. `ManifestTexts` compares exact report prefixes such as the type_error and parse_error messages. `WhichFolderHoldsThePackagesManifest` and `PublisherOrder` pin down the search order and publisher choice, and they should all pass untouched. If the project has or gains a format-check step, it should report a clean tree afterwards, so future deviations are caught automatically.